The setting page changes shape depending on which options a unit has. Without alarm 2 its rows vanish, and without a cooling output the whole cooling block disappears. Both should stay on the page, with their buttons disabled, so every model shows the same layout. Separately, the input-abnormal output row appears only when the unit has a DC output. Online, the controller itself reports whether it has that function, and the row should follow that report. Offline, the DC-output rule still applies. The visibility tests need updating to cover all of this.

At present `applyAlarm` takes an `installed` flag and shows an alarm's value rows only when that flag is set and the type setting is non-zero. For alarm 2 the caller passes `unitConfig.alarm2 != 0`, so a unit without the option loses rows 20, 39, 41 and 48. Row 37, the type row, stays. `applyCooling` goes further: with `heatCool == 0` it clears `coolFrameVisible` and hides rows 32, 14, 18, 33, 34, 24 and 35 before returning. The result is a page whose rows jump around from one model to the next. That is what I want to stop.

For alarm 2, I'll drop the `installed` parameter from `applyAlarm` and call it only when the option is present. When the option is absent, the rows keep whatever visibility they start with. That is probably "shown", and the new expectations depend on it. The existing `enableButtons` call for 20, 37, 39 and 41 already greys them out, and `valueVisible` on row 37 and the title button still follow the option. I could instead have passed `true` for the installed flag, but then a stored type of 0 would hide the rows. On a unit without alarm 2, that value means nothing. Skipping the call avoids the problem.

Cooling follows the same idea. Buttons are disabled when cooling isn't installed, then the function returns early without hiding anything. The separate cooling frame flag no longer has a reason to exist, so I'll stop setting it. I still need to check whatever else reads `coolFrameVisible` before deciding whether the field goes away entirely. The offline panel test asserts on it in both states, and those two checks have to go.

For row 62, the condition today is linear input and `outputType == 2`. It becomes linear input and either the DC output, or, when online, the input-abnormal-output bit in the controller's second option word. I'm keeping the offline DC rule because offline there is no option word to trust. The rule is an OR, not a replacement. A linear input on a DC-output unit should still show the row online even if the controller hasn't reported the bit.

The test helper builds a `ZN8P_INC` from a setup string, using a table of named words. It needs an `options2` name mapped to `monitorValues[8]`, which is probably where `optionWord2()` reads from. I also need to confirm that this helper leaves the controller online, since the new rows for row 62 rely on the online branch.

The cases to pin down are these:
- "No alarm 2" now shows all ten alarm rows. This holds both with `37=5` and with `37=0`, so a type of 0 on an absent option hides nothing.
- "No cooling output" shows all seven cooling rows. This holds with `14=10`, and with the heating set to ON/OFF (`13=0`), which would otherwise trim the list.
- A linear input with `options2=0x10` shows 62 with no DC output.
- A sensor input with the same bit does not show 62.
- `0xEF`, which sets every other bit of the low byte except that one, does not show 62. This proves only the function bit counts.

The existing installed-cooling and alarm-type cases should keep passing unchanged.